The slope and increment helpers (edgeSlope, directQuotient, directSlope) always try to get a 32-bit quotient when the values fit. That is meant for the console's ARMv4T, which has no divide instruction. On hosts that divide 64-bit numbers in one instruction, the extra range test is pointless. Only targets where narrowing saves a library call should take the narrow path.

Right now edgeSlope and directSlope check the numerator and divisor, and directQuotient checks the divisor. When dx or pixels lies within ±32767 and rows or n fits INT32_MAX, they do a 32-bit division. Otherwise they fall back to the 64-bit expression. The truncated result is probably the same either way. The narrowing only pays off where a 64-bit quotient is a library call. On x86-64, AArch64 and WebAssembly the division is one instruction anyway, so the range test and branch are pure overhead.

I want a single compile-time flag next to fixedDiv, set from the predefined target macros, rather than an #if in every function. Each narrowing condition can then open with !kWideDivision and fold away on wide targets. Any architecture not listed counts as narrow, which keeps ARMv4T on the cheap path. I also need to reword the comments on those three functions to say the 32-bit path applies only on a target without 64-bit division. A test should pin down that both paths give identical slopes, including negative dx, single-row edges, and values just outside the 32-bit bounds.